The render tests and the sources around them do not follow one consistent format. Many lines run well past the width the rest of the project keeps to. Include order is uneven: a test file's own header is not listed first, and standard headers are not sorted. Case labels and namespace closings are written in several different styles. I want the whole tree, including this recorder test file, to match the project's formatter configuration so that a formatting check passes cleanly. No test expectation or behaviour should change. This matters so that later diffs show real edits rather than whitespace churn.

The test file checks the render recorder: calls recorded with their arguments, read-backs answered from set values and recorded state, the byte-aligned texture upload, display lists, and the frame capture at the swap. Its content is fine. Its layout is not. Several expectations are written as single very long lines, among them the read-pixels byte vector, the display-list op list with its expected strings, the texParameter and texImage2D/build2DMipmaps strings, and the captured RGB vector. The includes also list FrameCapture.h ahead of Recorder.h, even though the recorder is what this file mainly exercises.

The cause is probably that these files were formatted by hand or under a wider setting than the formatter configuration now expects. The related sources show the same drift. The op-name table is packed unevenly, single-line case labels are mixed with multi-line ones, standard includes are out of order, and a namespace closes without its trailing comment. I want to apply the formatter across the tree in one pass rather than fix these by hand. Partial hand edits would leave the next formatter run with yet more churn. A single consistent pass makes the check meaningful from here on.

The formatter puts a file's main header first, so Recorder.h goes ahead of FrameCapture.h and then TextureUpload.h. That ordering is only harmless if each header includes what it needs. FrameCapture.h probably depends on the recorder types only through its own includes, but I should still check that it compiles on its own rather than relying on Recorder.h coming earlier.

The main risk is that a wrap quietly changes a value. In the braced byte vectors, splitting across lines must keep every element in the same order. The read-back still ends with the two 0xEE padding bytes that show the 4-byte row alignment, and the capture vector still holds the six RGB triples from 10,20,30 up to 15,25,35. In the string concatenations, each wrap has to fall between operands of the + chain and never inside a literal, so the spacing in pieces like " 0 " and " " stays exact. Otherwise the expected lines would stop matching the recorder's text. The op list passed to rec.lines must also keep its seven ops in the same order.

The same pass touches the recorder source, the texture upload code, the on-GL texture test, the BMP loader cases and the collision test. All of those are whitespace, wrapping, include sorting or namespace comments. In the upload function the texImage2D and build2DMipmaps calls keep identical arguments, and the pixelStore save and restore around them stays as it is. The static_assert on the op-name table size still guards that the table keeps one name per Op up to swapBuffers. Reflowing that table into columns must not drop or reorder a name, because opName indexes it by the enum value.

No new test is needed. The real check is that every existing test still passes with unchanged expectations, since any difference would mean a wrap altered a value. After that, running the formatter in check mode over the tree should report nothing, which pins down that the configuration and the code now agree.